Opening a saved single-file web page (an .mhtml archive) today shows its raw MIME text: headers, boundaries and encoded bodies, not the page. It should render the way a browser shows it. The first part a browser can show as a page is displayed, decoded as a file of that type, with the style sheets held in the archive's other parts applied. An archive a browser would refuse to read should give an empty page, not garbage. Users who save pages this way expect to read them.

Right now `writeBodyText` switches on `file.reader`, and the `Mhtml` case falls through with `Download`, `Sniffed` and `PlainText`. A FIXME admits the archive's MIME text is shown as it stands. The cause is simple: nothing reads the multipart structure. The archive reader in the new `mhtml::Archive` header gives me `parse`, `mainPart` and `body`, and it is also a `css::SheetArchive`, so style sheets can resolve against the archive and never reach outside it.

I'll add a `writeArchiveText` helper beside `writeHtmlDocumentText` and have the `Mhtml` case return through it. If `parse` fails, there is no main part, or the body's transfer encoding is broken, it returns `{true, {}}`, an empty page that counts as loaded, not an error. Otherwise I map the main part's type with `readerForMimeType`. For plain text it goes to `writePlainDocumentText` after `decodePlainTextDocument`. For anything else I decode with `decodeHtmlDocument` and hand off to `writeMarkupDocumentText` with the part's location as base and the archive as sheet source. Like a standalone file, the part's charset parameter is deliberately ignored. I don't reuse `writeHtmlDocumentText` because its base is the file path and it has no archive. Once decoded, I swap the body string away to free memory, since archives can be large.

Tests should cover several cases: an HTML main part renders as text; a plain-text main part; a leading image or CSS part being skipped; a charset parameter having no effect; a broken archive (bare LF lines, truncated part) yielding an empty page; and a linked sheet inside the archive hiding content via `display:none`. I still need to check that `writeMarkupDocumentText`'s options struct takes the extra archive field.